Rebuilding a graph from the graph tab itself should work the same way as building it from the table. Today the graph tab has no usable "create graph" command of its own, or none that shows progress like the table's does. From an open graph, the user should be able to remake it in place and see the same progress stages. The one exception is the stage for first putting a graph on screen. The result must be the same graph: the same number of points and the same full X range. This matters because large sources take a while to graph, and the user should see progress.

The test helper SampleGraphProgress samples the visible progress dialog on each turn of the event loop. It records the value, the label and whether the graph is shown. Right now it always starts work by triggering tab->Actions[TACT_CREATE_GRAPH] on the table tab. That fits the existing tests, which only build a graph from a table. It cannot drive the same command from the graph tab. Graph tabs also carry an Actions array, but the graph's own TACT_CREATE_GRAPH entry probably isn't set up yet, or doesn't go through the progress path.

I'll make the command a parameter of the helper and keep the tab argument. The callers and the sampler may still need the table tab to find the graph. I could write a second sampler just for the graph tab, but that would copy the timer and dialog logic and could drift from it. Passing the QAction keeps one sampling loop for every source of the command. The existing callers, the stage test and the abort test, just pass tab->Actions[TACT_CREATE_GRAPH] explicitly, so their behaviour stays the same.

The new check goes at the end of the stage test, after the first build has left a graph whose outline matches the table's. It records graph->Model().Index().size() and graph->Graph()->FullX(), and asserts that the graph's TACT_CREATE_GRAPH action is not null. Then it samples a rebuild triggered from that action. It collapses runs of repeated labels and expects the stages expected[0], expected[1], expected[2] and expected[4] in that order. Stage index 3 should not appear when the graph already exists, so I leave it out. I still need to confirm what that stage is, but it is probably the one tied to first bringing the graph on screen. After the rebuild, the point count and the FullX min and max must match what was there before. That pins down that remaking the graph gives an identical result rather than adding to the old data or rescaling it.

On the production side, the graph tab has to provide the create-graph action. It should send that action through the same progress-reporting build as the table tab, aimed at the existing graph rather than a new one. I'll need to check how the graph tab gets to its source table. I also need to check that the stage sequence skips exactly the one stage when there is nothing new to show.

A few edge cases are worth watching. The dedup only compares against the last label, so a stage that came back later would show up twice and fail the test, which is what I want. The abort test still covers only the table path. Aborting a rebuild from the graph tab could be a later addition, but I'm not writing it now. The table size stays at 10001 so the progress dialog actually appears.